In the variable properties editor, changing a variable's type from the type box throws its value away with no warning, even when the variable holds a real value. A stray turn of the mouse wheel over the form can do the same, because the box reacts to the wheel without having the focus. A rename that the pool refuses leaves the typed name in the field, and the user gets no visible reason. I want three things. A type change that would drop a non-empty value should ask the user first. A wheel turn over the form should not retype anything. A refused rename should say why and show the old name again.

Today ReType reads the text of the type box and, if it differs from the variable's current type, calls mPool->OrvaneType at once. The type box is a plain QComboBox. Qt combo boxes step through their items on a wheel event even without focus, so scrolling the form over the box retypes the selected variable. ReName calls Rename and, if that succeeds, selects the new name. On failure it does nothing, so the rejected text stays in the line edit and no longer matches the variable.

For the type change I ask only when something would be lost. If the variable has no object, or its object equals a freshly made empty one of the same type (value->New() compared with Equal), I change the type without asking. Otherwise I put up a MokPrompt question with the text 'Change the type of "G" from Generator to Integer?'. It has "Change Type" and "Cancel" buttons, and Cancel is both the default and the escape button, because the safe choice should be the easy one. If the user cancels, I call Update() so the box shows the real type again. Without that the box would stay on the new type while the variable keeps the old one. I considered disabling the wheel on the box completely. Instead I make a small QComboBox subclass with strong focus that takes wheel events only while it has focus. That keeps keyboard and deliberate use working and still blocks the accidental case.

For renames, the pool tests show that Rename now reports its own reason through ErrorMessage, once per refusal. So the editor does not need to format a message of its own. On failure it only calls Update() to put the current name back. I return early when the name is unchanged, so that pressing Enter on an unchanged name neither selects again nor refreshes.

The editor must also keep showing the right variable when the pool changes without its involvement. That covers a rename made in the table and an insertion above the selected row. After such an insertion the selection should still be the same name and the name field should show it, enabled. I want a test for this, because a row shift could easily leave the editor pointing at a stale name.

The tests drive the box through setCurrentText plus an emitted activated signal, and a scripted prompt supplies the answers. They check the following. The first answer, Cancel, leaves the type and the box unchanged, and exactly one question is asked with the exact text. The second answer retypes to Integer. An empty variable retypes with no further question, so the message count stays at 2. A wheel event sent to the unfocused box leaves the index where it was. A second test checks that renaming Machine to the existing Conveyor reports 'a variable "Conveyor" exists already' and restores "Machine" in the field, and that the editor keeps "Press" after an outside rename and after InsertType at row 0.